The capture fault tests cover "the device goes and comes back under the same name" twice. One test covers a COMn link in the port folder. A separate, nearly identical test covers a port given as a path to a link in a folder of the user's (socat pty,link=./mylink). The two copies drift apart: the COM case never removes its link before waiting. Every simulator-based test also repeats the same block of code to start kelvra-camsim and wait for its link.

I want a single test that exercises both kinds of port the same way, and simulator startup written once. That way the two cases and the suites stay in step.

Today `waitsForTheSameDeviceAndResumes` links a first `Camera` as COM2 in `capture.portFolder()` and records a frame into live_0.kvr. It then pushes 4000 bytes of filler, hangs up, and waits for an error containing "was lost" that also names COM2 and says it is waiting for it to return. A second camera then links under the same name and must produce live_1.kvr. `pathNamedPortReturnsInItsOwnFolder` repeats this flow with a `QTemporaryDir` as the recorder's working directory and `--port ./mylink`. It differs in small ways: it removes the link file after the hang-up, it waits for "waiting for it to return" rather than "was lost", and it skips the filler bytes. These differences are accidental, and they mean neither case checks everything the other does.

I'll fold them into one data-driven test. A `_data` slot will have a single `ownFolder` column, with one row for COM2 in the port folder and one for ./mylink in the user's folder. The body picks the folder, link name and `--port` argument from that flag. It always sets the working directory to a fresh temp dir, which is harmless for the COM row. This is better than adding the missing steps to both copies, because otherwise the next fix would again land in only one place.

Both rows will remove the link after `hangUp()`, because that is what really happens when socat or a serial adapter goes away. The removal is wrapped in QVERIFY, so it only passes if the link is still there after the hang-up; nothing in the test deletes it earlier. I'll wait for "waiting for it to return" as the trigger, since that message comes once the recorder has settled into waiting. Then I'll assert that the accumulated errors also contain "was lost" and the port's name. For the path row I match "/mylink" rather than "./mylink", because the recorder probably reports the path in a resolved form. The slash still keeps the check from matching an unrelated word. The path row now also gets the 4000 filler bytes before the hang-up, which is a little more stress on that case. Whatever checks follow live_1.kvr in the existing test (exit code, file contents) need a look, so the merged test keeps at least the byte comparison the old path test made against frame 2.

Separately, three tests start the simulator the same way. Two of them are here (`simulatorStoppedAndStartedGivesWholeFrames` and `busyPortNamesTheRecorderNotTheSimulator`) and one is in the capture suite. Each copy sets `XDG_CONFIG_HOME` to the capture's config dir, starts kCamsim with `--port`, waits for it to start, and polls until the COMn symlink appears. I'll move that into a shared helper, `startSimulator`, that takes extra options and returns a bool, so callers can wrap it in QVERIFY.

QTRY_VERIFY can't sit inside a bool-returning helper, so the helper polls with a QElapsedTimer and qWait instead. Options go before `--port`, which keeps argument order consistent across callers. The inline comment at the call site, about pacing, stays.

The parameterised test must show that both port forms survive a vanish-and-return cycle. After the link is deleted and recreated, the recorder must produce live_1.kvr from the new device. The error text must name the port in a form the user recognises. The simulator tests should behave exactly as before with the helper in place.